The movement planner window mixes abbreviated and full names for its input widgets. The made-at temperature, humidity and moisture fields, the target moisture field and the reverse-lookup temperature field are named with short forms like "Temp", "RH" and "MC". Nearby fields such as grooveDepthEdit and pegDistanceEdit are spelled out. Because of this, the code that reads, restores and toggles these fields is harder to read and search. Please give these widgets and their labels spelled-out names that match the settings they hold. The planner's behaviour, saved settings and messages should not change.

PlannerInputs uses the generated form to move values between the widgets and PlannerSettings. read() copies each field's text into settings, and apply() writes it back. showMadeAtMode() enables the temperature and humidity edits and labels in climate mode and the moisture edit and label in moisture mode. chooseMadeAtMoisture() switches the combo to ByMoisture and fills in the moisture field. All of these reach madeAtTempEdit, madeAtRHEdit, madeAtMCEdit, targetMCEdit and reverseTempEdit, along with their labels. The settings fields they map to are already spelled out: madeAtTemperature, madeAtHumidity, madeAtMoisture, wantedMoisture and wantedTemperature.

Nothing is broken. The problem is naming drift. A reader has to translate "RH" and "MC" in their head, and a search for "Moisture" misses the widgets that hold moisture. The fix is to rename the widget objects in the form to madeAtTemperatureEdit/Label, madeAtHumidityEdit/Label, madeAtMoistureEdit/Label, targetMoistureEdit and reverseTemperatureEdit/Label. Then I update every reference. I could instead rename only the C++ accessors, or add aliases, but the uic-generated members take their names from the object names in the form. Renaming at the source is the only way the names stay consistent everywhere. That includes the test harness, which finds children by object name string.

In this file the edits are mechanical. read() and apply() pick up the new member names, showMadeAtMode() lists the renamed edits and labels in its loop, and chooseMadeAtMoisture() writes to madeAtMoistureEdit. The enable/disable logic and the ByClimate/ByMoisture checks stay exactly as they are. So do the settings keys, the "C"/"F" unit string and the "moisture"/"climate" mode strings, so saved files keep loading.

Other places need the same rename. The form file itself has to change, and the existing labels probably already have matching Label widgets to rename. PlannerFormReader touches these fields in readMadeAt() and answerHumidity(), including markField calls and the made-at text it builds. MovementPlannerWindow passes the temperature edits and labels to the units helper and reads the moisture field in showPreset(). I should also check for stylesheets, tab-order lists, buddy links and accessible names in the form that refer to the old object names. A missed buddy or tab stop would fail quietly instead of failing to compile. The user-visible accessibleName of reverseTemperatureEdit is used in a problem message. I need to make sure it stays the same text, since only the object name should change.

For edge cases, the compiler catches any missed C++ member reference, but object-name lookups by string do not get that help. The test's PlannerControls finds children by name, and the data-driven bad-field test rows pass object names such as "madeAtRHEdit" as strings. Every one of those has to move to the new name. Otherwise the lookup fails at run time and the test breaks in a misleading way.

For tests, the existing planner window tests should pass unchanged in behaviour with only the names updated. That covers typing the worked case, marking and naming bad fields including the humidity-above-100 row, the made-at mode toggling, and save/restore round-tripping. They pin down that nothing but names moved. It is worth confirming that the child lookup asserts on a missing widget. Then any stale string name fails loudly instead of producing a null pointer deep inside a test.